Everything the shell knows about a window kind is scattered. The kind table holds only the title, classes, icon, notification, command and one flag. The main frame keeps its own closing order and its own per-kind lists of which notifications go to which windows. The board list wires its buttons by hand. The child frame tests for Motion/AxisParam and Repeat by name. Adding or changing a kind means editing several files and hoping they agree. Every per-kind fact should live in the kind table, so the rest of the shell reads it from there.

Today kKinds is a positional aggregate with eight fields per row: kind, title, frame class, base view, icon, notification, command, and one unnamed trailing bool that is true only for PosTable. Beside it sit VariantSuffix, which maps model codes to view-class suffixes, and ViewClassFor, which appends that suffix only for Motion and AxisParam. Elsewhere the main frame has a fixed kCloseOrder of seven kinds. It keeps m_frames plus a separate m_repeats deque, and its RelayTo takes an initializer_list of kinds and a skipActive flag per call. The board list pairs each button with a notification by hand. CChildFrame compares m_kind against Motion, AxisParam and Repeat directly.

So the facts about a kind are in the code that consumes them, not in the table, and nothing checks that they agree. The positional rows also make the trailing bool unreadable. Adding another field positionally would only make that worse.

I want one row per kind with designated initializers. Each row names its action, toolbar image, board-list button, close order, the flags for variants, multiple instances, stopping before close, sizing, placement and closing with the drive, its drive indication, and two relay bitmasks. One mask says which notifications the kind takes. The other, relaysWhenActive, says which of them still reach it when it is the active child. That mask is shared as kActiveToo, because parameter, I/O map and servo changes were made in the active child and it already shows them. Exposing the table through WindowKinds() as a span lets callers iterate it. I could keep the switches and only add comments, or give each kind its own subclass. But this is data, not behaviour, and a table is the smallest thing that keeps it in one place. The model-code-to-suffix mapping is a separate concern, so VariantSuffix and ViewClassFor leave this file. They probably belong in a variants header that CChildFrame will include.

There are edge cases. Repeat has no command, no action name and no toolbar image. KindOfCommand already skips command 0, and consumers of actionName must tolerate a missing one. BoardList has no boardListButton, so the board list must skip it. BoardList also has closesWithDrive false. Repeat gets closeOrder 7, after all the kinds kCloseOrder used to list, and I need to check that this matches where the old close path handled m_repeats. Since KindInfo indexes rows by the kind's number, a constexpr RowsInKindOrder with a static_assert guards against a row being moved. For BoardList, relaysWhenActive is wider than relays, so the main frame must treat the active mask as a filter on relays, not as a grant.

Other files follow. CMainFrame replaces m_frames and m_repeats with an array of deques indexed by kind. It sorts kinds by closeOrder with a stable sort, and decodes relays through a table of code, Relay bit and view call. Window() returns null for multi-instance kinds. CViewBoardList finds its buttons by name via findChild, and its Refresh becomes OnRefresh to match the relay call. CChildFrame uses hasVariants and multiInstance instead of naming kinds.

Tests should pin down several things. The rows stay in kind order. The relay masks reproduce the old routing, including which notifications skip the active child. Closing all windows follows the old order with Repeat windows last. Every non-null boardListButton resolves to a real button, and every actionName to a real action. KindOfCommand still maps each command to its kind and still returns nothing for 0.